The web page's observation table reports fewer problems than the desktop window does. Today it flags only what would stop the 计 算 dialogue: a start side number, or an angle that does not read as a number. The page should show the same problem for each cell that the window's observation table shows, so both interfaces agree.

Right now tableChecks goes through each EnteredValue. When observations.asks(value) holds, it runs entryStop on the cell's text and reports the stop's what() text. This is the entry sequence's notion of a problem, so the page misses the checks the window's table does: minutes or seconds of 60 or more in dd.mmss, angles outside 0° to 180°, a start side number that is not a whole number from 1 to 6, a start side length that is not positive, and cells the case needs but left empty. The header comment even calls this "the seam" where those checks should join. I plan to call the same per-value check the window uses, valueProblem in ObservationChecks, rather than extend entryStop, so that one source of truth serves both views.

The window prefixes each problem with the value's name through the translated "%1：%2". I do the same so the texts match. I also rewrite the header comment to say what a cell's problem now is. A cell with no problem still reports null. Tests should pin down each kind of problem: 60 minutes, 181°, start side 7, a zero length, and an empty required cell. They should also check that the prefixed text matches the window's.